The About box hides the archive versions behind a click on the program picture, which only a pointing-hand cursor and a tooltip hint at. Users asking "which data am I working with?" do not find it. When they do, the text box is small and always shows both scroll bars, so long lines get cut and have to be scrolled. The archive versions should be visible as soon as the About box opens, under a translated heading. The box should be sized so every line is shown whole, but stay within the screen, with scroll bars only when really needed.

Today `frmAbout` builds a hidden `versions_` read-only text box with a fixed minimum size of 420 by 160 and both scroll bars forced on. `show_versions` fills it from `bridge().archive_version(g().settings.language)`, turning CR LF into LF, and shows it. It is reached only by clicking `picture_`, which has an event filter, a pointing-hand cursor and a tooltip advertising "Archive versions". `done` hides and clears the box again. The information is there, but behind a gesture most users never try. Even when found, the fixed size and permanent scroll bars make it look cramped and cut off.

I will fill the box on every opening by overriding `showEvent`: if `versions_` is not yet visible, call `show_versions`, then pass the event on to `QDialog`. I prefer this to filling the box once in the constructor, for two reasons. The text depends on the current language setting. And `done` already clears the box, so each opening should fetch it fresh. The guard on `isVisible` keeps the call from repeating if a show event arrives while the box is already up. Since clicking is no longer the way in, the cursor and tooltip on the picture go. I leave the event filter installed, but I still need to look at what `eventFilter` does now. If a click still calls `show_versions`, it only refreshes text that is already there.

A plain text box gives no hint of what its lines mean, so a heading label goes above it. Its text comes from the shared UI text table under an archive-versions entry, so it follows the language like the rest of the interface. That entry probably has to be added in `ui_texts`. The heading is shown and hidden together with the text box, including in `done`. The header needs the new member and the `showEvent` override declared. `QScrollBar` has to be included for the scroll bar width.

For sizing, I measure every line with the text box's font metrics and take the widest. For the width, I add twice the frame width plus the document margin, the vertical scroll bar's hinted width, and a small allowance. For the height, I use one line spacing per line plus one spare line, plus the same margins. That wanted size is capped at 80% of the primary screen's available area when there is a primary screen. It is then never smaller than the old 420 by 160, and set as the minimum size. With the scroll bar policies switched to as-needed, short archives show no bars, and only a listing too large for the screen scrolls. A trailing newline adds an empty entry to the split and so slightly more height, which is harmless. A null primary screen just skips the cap.

A test should open the dialog and check a few things. The heading and the text box are visible without any click. The box holds the archive text with LF line ends. Its minimum width is at least the widest line's advance and at least 420, and it stays within 80% of the screen for a very long line. After `done`, both widgets are hidden and the text is empty. Opening again refills the text, and after a language change it shows the other language's text.